Indenting one very large page uses a single core, even when the command line offers many cores and only one file is given. The level pass over the page should be shared out over several threads so that a big page finishes faster. The output has to stay byte-for-byte the same as with one thread, whatever the thread count. The equivalence tests should prove this for both the sample pages and the random texts.

Right now the level-pass equivalence tests check three entry points against the reference marker: MarkIndentLevelsWithResult (both texts), MarkIndentLevels and IndentWithoutMarkers. Each runs the pass once over the whole text. I am adding an IndentWithoutMarkers overload that takes the text and a sharing description. It cuts the text at line starts and passes each part on its own thread. Every part after the first has to begin from a guessed state, because the real one is not known until the part before it ends.

That guess is where the risk is. Pages mostly cut inside the body, so the guess is usually right. The random texts cut before the head or inside it, so the guess is often wrong and the part must be redone. The level at a part's start is also unknown. Its indentation is noted relative to a base, and the real level is applied afterwards, with the clamp at zero handled through the lowest point the running sum reached. Both outcomes need coverage. A minimum piece of one forces cuts at almost every line, even in small test texts.

So ExpectSameLevels takes a list of thread counts. For each count it compares the shared result with the reference result and names the thread count in the failure message. For the samples I use 2, 7 and 40, where 40 probably means more threads than lines. The 4000 random texts use 3 only, to keep the run short. The pipeline, the CLI's --jobs split and a benchmark pick up the new overload elsewhere.